When a download batch finishes, the "所有文件处理完成！" completion box pops up while the window still looks busy. The start button and interval field should already be restored, showing "开始下载" and enabled, so the UI reflects the finished state as soon as that box appears.

The script checks the start button (control 1137) and the interval control (1138) only after the completion box has been dismissed with OK. So it never pins down the state of the window while that box is open. Going by the task, the app probably shows the box before it restores the controls, and the user looks at a form that still reads "处理中..." until they click OK. The fix in the app is to re-enable the controls and reset the button text before the box is raised. That code still needs a look to find where the completion message and the state reset are ordered.

In the script, I first wait for the msgbox with that exact text. While it is still up, I check that 1137 is enabled and reads "开始下载" and that 1138 is enabled. Only then do I dismiss it. The old checks made after OK become redundant, so I move them rather than duplicate them. The file checks stay where they are.